Bulk password change builds its camera request address by pasting each record's IP text straight into the URL. When a discovered address cannot form a valid device address, the job still tries it and the row gets no useful result. Such devices should be skipped, with a clear note on the row saying the address is not usable and a warning in the log. This should match the firmware-upgrade and IP-assignment screens.

Today `start` sends every TVT record to `requestRecorder` and every other supported record to `requestCamera`. `requestCamera` builds its URL by formatting `record.ip` into an "http://%1/cgi-bin/admin/system.cgi" string, so a malformed or unusable address goes out as a broken request. The row then ends in a timeout or a vague failure. The other jobs now route addresses through `deviceaddress`. I'll check `deviceaddress::usable(record.ip)` up front for supported records. When it fails, I log `notUsableText` with `qWarning` and set a note of "Address not usable" on the row by MAC. No request is sent, and `finishWhenDone` still closes the job normally. Checking before dispatch, rather than handling a failed optional inside each request function, keeps the recorder and camera paths free of refusal logic.

Because of that check, `requestCamera` can dereference the result of `deviceaddress::httpUrl(record.ip, QString(), path)` directly. That is only sound if `usable` and `httpUrl` agree, which I need to confirm. The guard depends on `supports(record)`. I still need to check whether TVT records satisfy it; if they don't, unusable recorder addresses pass through. `requestRecorder` probably builds its address separately and still needs a look. A test should feed one unusable address and one good one. It should assert that the first row gets the note with no network request, and that the second reaches the expected system.cgi URL.